When the template library changes somewhere other than the library panel, the panel's tree entries still point at nodes of the old tree. This happens when the main window marks a my-template or when Templates.dat is re-read after another program edited it. Selecting, dragging or dropping can then use freed nodes. The panel should notice and show the current tree, keeping open groups and the selection.

Today TZqLibrary replaces m_root wholesale in Load and ReadFromDisk, and Change may free or move nodes once it applies an edit. The panel's QTreeWidget items hold raw TZqNode pointers, and Selected() and the drag code read currentItem() straight away. Nothing tells the panel that its pointers are stale. I want the library to count every point where the tree is rebuilt or edited: bump a counter when m_root is replaced, and bump it in Change before apply runs. That gives a cheap value the panel can compare against. I prefer this to having every caller notify the panel, because changes from the main window or from Refresh would otherwise be missed.

The panel records the counter it last filled from. Selected() refills when the counter has moved, and the drag handlers go through Selected(). Refill has to keep expanded groups and the current item by their caption path, since node pointers don't survive a refill. Selected() loses its const. A test should cover a my-template edit followed by another copy adding a group and a Refresh. It should check that Selected() returns the node in the new tree, that the new group appears, and that the expanded state survives.